The player wants the game to be named on the command line: orvo should run the game archive it is given there, or one appended to the executable, and otherwise the game in its install folder. Today the player's options keep the game's part of the command line only as one space-joined string. Once joined, the runtime cannot pick an archive out of it or take it away before the rest is passed to the game.

Right now ParsePlayerOptions stops at the first argument that is not one of the runtime's own options, or just after "--", and joins everything after that point with single spaces into gameCommandLine. main copies that string straight into options.commandLine. Joining this early loses the word boundaries, so main cannot look at the first argument to see whether it names a game archive, and it cannot drop that argument before the game sees its command line. The fix is to keep the remaining arguments as a vector, gameArguments, and join them later through a small JoinArguments helper. main can then let ChooseGame read and perhaps shorten the list before building commandLine. I keep the joining as a separate function rather than leaving a joined string on PlayerOptions next to the vector. Otherwise the two could disagree once ChooseGame edits the list.

The joined output has to stay exactly as before: single spaces, no leading or trailing space, an empty string when there are no arguments. The existing tests can pin this down by checking JoinArguments(o.gameArguments) against the old strings. That covers "-eh", the "--" case, game words that look like runtime options, and empty input. ChooseGame itself still needs its own tests.